The ProcessWide header doesn't follow the project's formatting conventions. Its template declarations put the template header on its own line, while the reformatted code elsewhere keeps it on the declaration's line. The code should read consistently and pass the formatter check without any change in behaviour.

In this header, ProcessWide and its static create helper each have their template parameter list on a separate line above the declaration. The other files in this cleanup get the same treatment. Their template headers are joined onto the declaration, pointer and reference marks attach to the type, namespace-closing comments get a single space, and long calls rewrap to a wider column. That looks like the formatter configuration now asks for template declarations on one line. I'll rewrite the two templates in this file to match and leave the bodies alone.

This is whitespace only. The acquire load in getInstance, the mutex guard in create, the defaulted copy operations and the comment about copyable handles all stay exactly as they are. No test should change behaviour. The useful check is that the build still compiles and that the formatter reports nothing left to change here.